Every control on a form gets its window when the form is built, including all rows on pages that start hidden inside a hidden panel. A form with many pages therefore makes many windows the user may never see, which slows opening. Rows on a hidden page should get their windows only when they are first needed: when one of them is used or a page is shown. Whenever they are made, the tab order must still follow the layout, group boxes must still not clip their rows, and looking up a control or the default button must not force the windows into existence.

Right now the TForm constructor walks the layout rows and calls MakeControl for each one. The TControl base constructor calls CreateWindowExA straight away, so every row, hidden or not, has a window before the loop moves on. At the end, every group box in Controls is pushed to HWND_BOTTOM so it does not clip the rows it frames. Derived constructors also use Handle() right after the base constructor returns: TListBox sets its item height, TTreeView its indent, and TLabel calls FitToText.

To delay creation, the window can't be made in the constructor. I'll keep the class name, styles and placement in TControl and move CreateWindowExA into a MakeWindow method guarded by a Made flag, so a second call does nothing. Derived setup moves into a virtual WindowCreated hook that runs once the window exists. That covers the list box and tree view, and the label's FitToText needs the same move. I'll check every other control class for Handle() calls in its constructor. From now on such a call would ask the form to make waiting windows in the middle of building the form.

The constructor keeps a Hidden bit for each container. Panels always get their windows at once, even hidden ones, because their rows need a parent HWND for Placement. A panel starts the hidden state if it is hidden itself or sits in a hidden container, and a group box passes on the state of its container. Rows in a hidden container go into a Waiting list in layout order. Everything else is made now. I considered making only one page's rows when that page is shown. But asking for handles in any order other than the layout's would probably break the tab order, which follows creation order. So the first call to Handle() on a waiting control, or any SetVisible(true), makes every waiting control at once, in order. This is also why group boxes go to the bottom one batch at a time, and only within the batch just made.

Some code must check WindowMade before touching a control. ControlOf compares handles, and calling Handle() there would make every waiting window just to route a message, so it should skip unmade controls, which cannot be the sender anyway. FirstButton should skip them too; an unmade button is on a hidden page and can't be the visible default. Handle() finds the form through Placement.Parent. For a row inside a panel, that parent is the panel, so I'll confirm TForm::Of resolves a panel to its form.

A test should build a form with a hidden panel holding a label, a list box, a group box and a radio group, and check that none of them has a window afterwards. Asking for one handle should make all of them. After that, the tab order should match the layout, group boxes should be at the bottom, the list box item height and the label size should be applied, and FirstButton and ControlOf should never cause creation.